The session and component-message tests have grown longer than they need to be. The default-session test walks through a wide table of lookups and property checks, a separate test covers name uniqueness at length, and the message test repeats every message text in a table. The wish is a leaner set that still pins down what matters: the default session comes first, lookups ignore case, a duplicate name is refused with its message, an unknown name is rejected, and a name filled into a message stays plain text and is raised as a database error.

Right now TheListStartsWithTheDefaultSession checks a lot at once. It takes the list, confirms one entry and that entry zero is the default session, then asserts the name "Default", inactive, KeepConnections, and that the engine is not initialized. It makes a second session "Second" and runs a Case table through FindSession and GetSession. Found entries also go through GetSession, and missing ones are checked against the kInvalidSessionName message. A separate test, SessionNamesAreUniqueIgnoringCase, covers renaming to one's own name in another case, collisions with "work" and "default", resetting to an empty name, and reusing a freed session's name.

I want the first test to carry the core behaviour and the uniqueness case it most needs. I'll keep the count of one, IsDefault, and the engine check. The duplicate-name check moves in: a second unnamed session, other, tries "second" while s holds "Second", and must fail with "Session name second already exists." That one line shows the name check ignores case and gives the exact message. With it in place I can drop the separate uniqueness test. I accept that the own-name rename, the empty name and the freed-name reuse are then no longer checked here.

The lookup table shrinks too. I'll keep the empty name and "DEFAULT" for the default session, "second" for s, and the two near misses "Secon" and "Second " with a trailing space. Those misses are the edge cases worth keeping: a prefix and trailing whitespace must not match. Plain "Default" adds little once "DEFAULT" is there. I'll make the case struct an unnamed const struct declared inline, and tag each failure by streaming c.name rather than using SCOPED_TRACE. For found names, asserting FindSession is enough. GetSession only matters on the failure path, where it must raise the kInvalidSessionName message. Whether other tests still cover GetSession returning a found session needs a look.

The message test gets the same treatment. It now runs eleven cases, each through FormatComponentMessage and RaiseComponentError, comparing both Message() and what(). Most rows just restate the message table. What needs pinning is narrower. "%s%d%%" used as a session name must appear verbatim, so a name is text and never a format. A message without "%s", such as kSessionActive, ignores the name. And RaiseComponentError must throw fw::EDatabaseError whose what() holds the filled-in text; kNoParameterValue with "Id" gives "No value for parameter 'Id'". ADD_FAILURE stays for the case where nothing is thrown. I'll rename the test RaisedWithTheNameFilledInAsText to say what it now covers.

Other test files are being trimmed in the same spirit. Whole tests there are dropped: connected-database changes, dataset name checks, capture mode, and the typed locate comparison. So this file isn't the only place losing coverage. Before I finish I should check whether the open-database and open-dataset refusals are still tested somewhere, since none of this file's trimming replaces them.

The remaining tests in this file should still pin down these points. One default session exists at the start and it is the default. FindSession ignores case but matches no prefix and no trailing space. An unknown name raises the kInvalidSessionName message. A duplicate name differing only in case raises "already exists". A name is never read as a format. And the raise carries its text in what(). StartingAndStoppingEngineSessions and the finalize test stay as they are.